When a second server is started while another one already holds the instance lock, it exits with code 1 and prints nothing. The same happens when some other process holds the lock file. An operator then sees a start that ends at once and gets no reason. The start should print one line naming who holds the lock, and keep its exit code.

Today, in `main`, the `Busy` result of `instance.acquire` returns 1 without a word. The `Failed` result already prints `error` to stderr and returns 3. The cause is a deliberate choice to log nothing when another server runs. That choice also hides the case where an unrelated process holds the lock file. I will print `error` in the `Busy` branch the same way `Failed` does. Exit code 1 stays, so scripts can still tell a busy lock from a failure. I still need to confirm that `acquire` fills `error` for `Busy` and not only for `Failed`; otherwise the line comes out empty.

The defaults of the numeric settings now live in one table, and `exit_db_wait` there is 5000. So in `endProcess` I call `timingMs("exit_db_wait")` without the literal, and no second copy of the default can drift. I should check that `timingMs` accepts a single argument. A test should pin down three things. A busy lock writes exactly one stderr line and exits 1. `Failed` still exits 3. An unset `exit_db_wait` still waits 5000 ms.